The UI element code is hard to navigate. The layout rules and every container element live in one large layout file, the rendering file also holds element classes and PNG encoding, and each primitive or modifier needs its own hand-written view-node class. I want each element kind in a file of its own, with the doc comments pointing to the right place, and less repeated forwarding code. Rendering and layout behaviour must not change.

Today the Element header says the measure/place rules are written at the top of Layout.cpp, and it says the container factories such as makeStackElement live there too. Once the split is done, both comments would point at the wrong place. The layout rules now sit at the top of Element.cpp, and each factory sits in the file of its kind (Stack.cpp, Frame.cpp, and so on), so I fix both comments. PassThroughElement currently forwards draw, collectAccessibility and containerBackground to its child by hand. I want to drop those overrides and keep only place, isEmpty, dump, forEachChild and child. For that to be safe, the base Element versions probably need to fall back to the children through forEachChild, and I still have to check that. Otherwise a pass-through would stop drawing its child or stop reporting its accessibility. AttributesElement keeps its own dump, collectAccessibility and containerBackground overrides but has no draw of its own, so its drawing is affected too.

I also want to remove environmentPointer(). The view nodes turn into a single generic node that holds a factory closure and is given the environment pointer in resolve(). That probably leaves no reason to pull the shared pointer back out of an element, but I need to search for remaining callers before deleting it. The existing dump and render tests should pin down the result. Dumps, accessibility node lists and drawn output, including container backgrounds seen through pass-through wrappers, should all stay exactly as they are.